The real-input FFT's forward transform is too slow for the larger sizes we run it at. It does a bit-reversed load followed by scalar radix-2 stages, so it makes no use of the CPU's SIMD width. Larger transforms should run substantially faster, using eight-lane kernels where the CPU supports them, while small sizes keep working. Results must stay the same within float tolerance, and copying an Fft object must remain valid.

At present the class holds a bitReverse_ table, twiddles per radix-2 stage indexed at h + k, split_ as complex e^(−2πik/N), and re_/im_ work arrays of half_ each. Forward packs the real input into a half-size complex sequence, bit-reverses it, runs log2(half_) radix-2 passes and then splits the result into the real spectrum. The scattered bit-reversed load and the narrow butterflies are what keep it slow. For half_ ≥ 64 I plan decimation in frequency with radix-4 passes, falling back to radix-2, down to blocks of 8. A final 8-point pass then also reorders through blockOrder_. Each pass is described by radix, span and twiddle offset in passes_, and twiddles_ is laid out in the order it is read, so loads are contiguous. Sizes below that threshold go to forwardSmall, which is the current scalar path. wide_ records whether the eight-lane kernels may run.

I am splitting the split factors into splitRe_/splitIm_ so they can be vector-loaded. The kernels want 64-byte-aligned work buffers. Storing raw pointers into those buffers would break copies, so work_ gets slack and the aligned layout is recomputed on every call. The spectrum arrays carry one wrap-around entry each for the split step. The constructor and forward both need rewriting. Tests should compare against a naive DFT at sizes on both sides of the half_ = 64 threshold, run with and without the wide path, and check a copied and a moved Fft.